A settings file that has been edited by hand or damaged can hold any text under any key, and today the panel passes much of it straight through. A stored fader position of "-1" reads as 65535 and reaches the unit as fader 255. Letters read as 0, which is not a position the fader can take. An unknown send point is sent as 0. An EQ gain beyond the dial shows and sends as -12 dB. What the panel shows and sends should always be something its own knobs could have produced. Every value a knob really stores must still read back unchanged.

Today the knob readers return whatever number the settings primitive yields. The damaged-file rows show what follows. Text with no number (letters, a fraction, invalid UTF-8) reads as 0 for the fader, pan, send level and send point. A negative reads as 65535 and an out-of-range value as its low 16 bits, 4464. The unit then gets fader bytes such as 255, 188 or 231, return levels such as -1, -68 or -25, EQ gains of 31 or 28, and send point 0. A reverb time stored as 300 reads back as 300, beyond the dial's 100. An EQ gain above 127 goes through exchangeEqGain and comes out as step 0, -12 dB. So the dial, its text and the unit end up agreeing on something no knob can set.

The cause is that nothing ties a stored value to the control that wrote it. I want one rule, applied inside the readers. A whole number is held to its knob's travel, and anything else gives the knob's default. A level text is kept only when it has its knob's form and its dB lies in range, and a pan label only when it is one of the 41. Any other text becomes the text of the held position, so knob and text agree. A send point other than 1, 2 or 3 reads as off.

I could clamp later, at send time or in the level conversion, but then the view would still show the raw value and disagree with the unit. I could also keep reading garbage as 0, but 0 is not the default of the faders, the pan or the send point. The fader's travel is 352..453 with 0 dB at 365, the master's default is 453, and pan centres at 20 for the first of a pair. Clamping in the reader also means every path that re-sends a stored text goes through it: the view load, a send point re-sending its level, the reverb switch re-sending the return. So levelByteOfText only ever sees texts the knobs show. The file itself stays untouched: loadSetting still returns 300 for the reverb time, and only the read gives 100.

Edge cases decide the expected values. A negative sits at the lower end of the travel: 352 for both faders, which is the fader's top (+6 dB), and 0 for pan. Twenty digits saturate past 64 bits and land on the upper end, the same as 70000: 453, 40, 127. Empty text, a fraction, a comma list, a bad variant and invalid UTF-8 all give the defaults 365, 453, 20, 0, 1. They also give "set_return 1 -127", the Plate reverb defaults 42 27 50, and EQ gain 5. The stored sentinel also counts as no number. Pan travel depends on the strip kind: 0..40 for the first channel of a pair, 59..99 otherwise. The page index and line-out reads are not knob positions, so they still pass a stored number on.

Beyond the readers, the fader's travel constants should come from the shared knob-text table so the store and the widget cannot drift apart. The send-level texts probably move there too. The dial tests change as well: a stored EQ gain of 128, 300 or 70000 now shows "12" with picture 20, and a drag down moves it to 126.

The tests should pin this down. The damaged-file test gets a held column for the five knob reads alongside the unchanged number and flag reads, plus new expected unit calls. The device-call row for send point 7 now expects point 1. The restore test checks both the raw 300 in the file and the read of 100.